The paddle tests are long and repetitive. Nearly every test copies the same block that sets the stylus and runs a loop of halving the velocity and moving the paddle. Related values are checked one assertion at a time, so a failure shows one number without the rest of the state. Several tiny tests each rebuild the same field to check a single point. I want the suite shorter and easier to read, with related checks grouped so a failure reports the whole picture. The behaviour covered should stay the same, and play-accurate stepping should be used throughout.

Today each steering test sets stylusDown, stylusX and stylusY by hand, then loops over halvePaddleVelocity and movePaddle for some number of updates. That pattern appears in the step-limit test, twice in the zone-bound test and again in the wall test. The frozen-paddle test is the exception: it calls movePaddle alone, without halving. Assertions are spread across many EXPECT_EQ lines. When something drifts, such as vx or fixedX, the report shows each mismatch on a line of its own and little else.

I'll add a small static helper, steer(x, y, updates). It holds the stylus at a point and runs the halve-then-move step the way play does. Every loop turns into one call. I'll also use the Ints comparison that the other suites already use, so related fields are compared as one sequence and a failure prints every value side by side. I don't want a fixture class here. The tests reset through paddleField() several times inside one body, and a free helper fits that better.

I'll merge tests that check parts of one behaviour. The zone-top and bottom bounds, the wall in the paddle row and the frozen paddle become one test about what limits a move. Each section calls paddleField() again so the sections stay independent. The pile lift, the wall that blocks the lift and the buried paddle become one test. The buried case paints the same pile above the zone top as the old "not above the zone" case did. So one run can check paddle.y at 242 together with ballCount, debrisCount and the 1000-point cost. The wall check keeps its window, x + 16 between 147 and 150. I'll write it as a single boolean that streams paddle.x, so a miss shows where the paddle stopped.

There are edge cases. The frozen section now goes through steer, so it halves the velocity each tick where it did not before. The position assertions still hold because a frozen paddle does not move. EXPECT_NE on vx should still pass, since smoothing toward a target 80 pixels away refills it every tick, but I'll confirm that. When the width test continues into shrinking, it starts at 26 rather than the field default. At one pixel every fourth tick, reaching 10 takes 64 ticks, so the loop must go from 40 to 80. In the idle-stop and zone-easing merge I'm dropping the explicit zoneHeight = 78. That means paddleField() has to leave zoneHeight at 78, because the check expects 79 after one tick toward 98. I need to look at paddleField before I rely on that.

The width samples go into an Ints by push_back, and I compare the whole run 19 through 26, then 26 again, in one assertion. That is stronger than the old checks of indices 0, 1, 7 and 8, and it still records that 27 touched the wall and shrank back. The key-hold test keeps its arithmetic comment next to a combined check of keyHold and vx.

Nothing outside this file needs to change for it. The Ints type and the other helpers come from the shared test support header, and the other suites are being tightened the same way. The tests should still pin down the same numbers. These are the smoothing steady state of 1227 and the first step of 768. They also cover the zone rows 242 and 319, the lift to 290, the debris count of 40 with score 4000, and zone easing of one row per tick.